The findings popup under the Findings button opens at a fixed height that does not fit its wrapped lines. It should grow to fit them, up to a maximum height beyond which it scrolls. Also, the view's right margin should leave room so the radio settings are not cut off at the window's edge.

Right now Btn_FindingsClick moves P_Findings so its right edge lines up under the button's bottom-right corner, then shows it. Nothing sets its height from what LB_Findings holds, so a few findings leave empty space and many long wrapped ones get squeezed. The height should come from the content. After show(), I force a layout with doItemsLayout() and take the bottom of the last item's visualItemRect, plus one, as the height of the lines. I add the popup's chrome, which is its own height minus the viewport's, and cap the total at Popup_Max_Height so the list scrolls beyond that. Width stays at the value computed for positioning. With an empty list the lines come to zero, so only the chrome remains.

I measure after show() because wrapped item rects are only correct once the viewport has its real width. The resize keeps the width, so the popup's left edge set by the move should not shift. Separately, the right contents margin of the view's layout goes from 2 to 4 so the radio settings end short of the window's edge. A test should check that the popup's height grows with the number of findings and stops at the maximum.